The word search cannot reach an index topic whose key is deeper than its first 31 components. Every marker line's key is cut to a fixed number of levels before lookup, so deep keys that the index really holds are silently missed. Removing that cut naively would let a long marker line cost time that grows with the square of its length. The search should resolve a marker key to any depth the index holds, at a cost that grows only linearly with the key's length. There should also be a benchmark that makes any slide back to quadratic cost visible.

Today the scan resolves a found line's topic in two steps. `FirstComponents` cuts the key to `kMaxLevels` dashes. Then `ResolveKey` walks from the longest form to the shortest, calling `TopicTitle` for each one and trimming back past the last "-" with `LastCharPos`. The cut is the only thing that keeps this bounded. Each `TopicTitle` lookup trims and folds the whole form, so an uncut key of d components costs on the order of d² per marker. With the cut, though, any index key deeper than the cap can never match. The search side is gaining a resolver built once per index. It hashes each form's folded text incrementally, checks that hash against a set of titled keys, and only then asks for the title. It never tries forms deeper than the index's deepest titled key. That keeps each resolution linear in key length without an arbitrary cap, which beats simply raising `kMaxLevels`.

This benchmark file has to follow two things. First, `SplitLines` now lives in the platform layer rather than in `qv::datasets`, so the existing fixture setup and `BM_UpperCaseAndSplit` switch to `qv::platform::SplitLines` and include its header. Second, the new behaviour needs a benchmark that would expose a quadratic path.

I build an adversarial case, `BM_ScanDeepIndex`. For N bytes, the depth is N/1024. The index holds "1" and one key of that depth made of "1"s. Each marker is one component deeper but reads "1-2-1-…". It therefore misses the deep key at its second component, and every form has to be tried down to "1", which resolves to "Um". Each marker is followed by a QUORUM line so it counts as a hit. The number of markers stays roughly constant as N grows, because each marker's length scales with depth. So per-marker cost linear in depth gives total time linear in N, while the old uncut approach would grow about sixteenfold. Running with `Arg(1 << 18)` and `Arg(1 << 20)` gives a fourfold step in N, so the expected ratio is about four.

The index is written to a temp file via `mkstemp` and loaded as an `IniFile` into a bare `DataSet`. It aborts on a short write and is removed afterwards. I report `depth` and `entries` as counters so a run that resolves nothing, and is therefore trivially fast, is obvious. Correctness is still pinned down by the unit tests, which now call `platform::SplitLines` and replace the 31-component test with a check on arbitrary depth.